A report run currently takes what it should do from state left behind on the report object and from process-wide state: the export filter, whether this is the final pass, where a composite part starts, whether it is a composite part, and the composite's running page count. Because of that, two different reports cannot safely generate at the same time on their own threads, and a leftover setting from one entry point can leak into the next run. Each run should carry its own instructions, so that runs of different reports are independent and can proceed concurrently.

Today the export entry points in CustomReport set members before calling generateReport(bool). exportToFilter sets m_runFilter and m_runFinalPass = false. exportComposite sets those too and then relies on a Restore guard to put them back. PrinterAside's destructor also resets them. The composite writes r->compositeStart before each part. runReserved then builds RpReportRun from m_runFilter, calls setFinalPass(m_runFinalPass), and copies compositeStart into the run's position. On top of that, it writes reportState().compositePart and rpGlobalEnvironment()->setDataSets(run.dataSets). RpCompositeReport zeroes reportState().pageCounter and reads it back as m_pageCount. The header still says a run refuses to start while any other run is going, and that matches the process-wide pieces.

Two things cause the trouble. Process-wide state means one report's run can overwrite another's composite flag, data sets or page counter. Member fields mean the request is spread across several writes and several cleanup guards, and if a reset is missed, the next preview silently exports or skips the final pass. The fix is to describe a run completely by a value passed into generateReport and handed on to RpReportRun. That value is a request holding the filter, the final-pass flag, whether the run is a composite part, the start position, and a pointer to the composite's page counter. The run then owns all of it for its lifetime, so the cleanup in PrinterAside and most of Restore goes away. Restore still clears m_compositePrinter, because that printer is borrowed from the composite. I keep a default argument on the virtual generateReport so preview, previewModal, prepare and print stay simple calls. The request's defaults need to mean no filter, final pass, not a composite part.

I could keep compositeStart as a public field, or just make reportState() thread-local. But the public field still races if a composite is driven from two places. Thread-local global state would hide the coupling rather than remove it, and it would break as soon as a run hops threads. Passing the position through runParts' callback as a second argument makes the start explicit per part. That includes the startNewPageInComposite case, which pushes currentY to the paper length. The page counter becomes a local int in generateComposite that the run increments through the pointer, so m_pageCount no longer depends on shared state.

RpRunPosition has to move out of this header into the shared request header, since both the run and the report need it. RpReportRun gains a constructor that takes the request and exposes a compositePart flag. Anything that read reportState().compositePart or reportState().pageCounter needs to switch to the run's own values, and those readers still need a look. The same goes for whatever read data sets from the global environment: it must now take them from run.dataSets. Note that rpGlobalEnvironment()->prepare() is still called here, so whatever that environment still holds probably needs checking for per-run assumptions too. The header comment on concurrency should say that only runs of the same report exclude each other.

There are some edge cases. A cancelled composite part must still leave the page counter consistent. The last position (lastPosition) still chains parts together. An export followed by a preview must no longer inherit the filter, and by construction it cannot. A composite export passes finalPass false together with compositePart true.

Tests should cover the following. Two different reports generating at once on separate threads produce the same output as they do when run alone. A composite's page count equals the pages its parts actually started. A part flagged to start on a new page begins on a fresh page. A plain preview after exportToFilter runs with no filter and on the final pass.